Saving a bookmark's new title makes the archive update its stored copy on the GUI thread. With a large article stored beside it, that write can stall the interface. The update should be written off the GUI thread, without freezing the app. A listed copy should change only once its texts are stored, and updates should show and be stored in the order they were asked for.

Today the archive state's updateLink writes the edited copy synchronously on the GUI thread and returns a plain result. Callers such as the edit view's test can check the copy's title right after ListState::update finishes. The bench's copyTextUpdate case shows the cost: the time of that update is measured beside a 16 MB stored article. I am making updateLink return a QCoro::Task<bool> that writes on a worker thread, one update after another. The in-memory list changes only when the store holds that update or a later one. A copy that is cleared or deleted while its update is being written must not come back.

As a result, storedCopyShowsItsBookmarksEdits in this file can no longer expect the sheet's title to follow at once after the list update returns. That check becomes QTRY_COMPARE, with a comment saying the copy follows once its texts are stored. The tags and description checks stay plain QCOMPAREs. Other callers need to await the task, and the archive-state tests should pin down the ordering and the clear-or-delete cases.